Two ways to wedge the program over TCP need fixing. First, a command-port client that sends commands but never reads the replies holds the port for ever: the program blocks writing a reply, and a client waiting behind it is never served. Such a client should lose its turn once a reply has gone untaken for ten seconds. Second, when the port for `--tcp-in` or `--tcp-out` is already in use, the program logs the error and then sits idle, reading no commands from anywhere. It should exit at once with status 1 and print the system's reason, for example "Error: TCP input cannot listen on 127.0.0.1:PORT: Address already in use".

Today a command-port reply goes out through a single `async_write` of the whole JSON. That call finishes only when every byte has been accepted or the connection fails. If a client never reads, its receive window fills, then our send buffer fills, and the write never finishes. The command loop serves one client at a time, so the next client waits in the accept backlog indefinitely. A bare timeout on the whole write would fix the hang but also punish a client that reads a large reply slowly and correctly. So I want the limit to apply to progress, not to the total. I'll loop on `async_write_some`, race each part against a steady timer set to `kReplyTimeLimit`, and reset the timer for every part.

The failure condition has to be exact. When the timer wins, the write is cancelled and reports an aborted error having taken nothing, so `error || n == 0` means a failed write. Returning false then ends that client's turn, the same path as any broken connection. Partial writes simply add to `sent`, and the next part starts a fresh timer. The `platform::runtime::select` helper fits this race better than hand-wiring cancellation, because both operations are passed deferred and it hands back the write's result.

The busy-port problem comes from timing. `tcp_out_handler` currently binds its own listener inside its task. When binding fails, it logs "TCP output cannot listen on …" and ends only that task, while the rest of start-up, including the input side, carries on. Nothing is then reading commands. The fix is to take both listeners during start-up, next to the address plan and before the input side starts, with the data server's first. A listen failure then becomes a start-up error that ends the program with status 1. The acceptors are handed into `setup_input_handlers` and a new `setup_output_handlers` overload, and `tcp_out_handler` gains an overload that takes an already-listening acceptor. I'll keep the old self-binding forms, since other callers probably still use them, though that needs a look. The message wording stays "TCP input/output cannot listen on {address}: {reason}", with the reason in the operating system's words.

Now the tests. The fixture currently hard-codes a 20-second process timeout, and the deaf-client case needs far longer: up to ten seconds of stall, plus time to answer everything already read, which a sanitizer build does slowly. So I'll move the timeout into a `timeout_` member that a derived fixture can raise, here to 100 seconds. The deaf client sends 512-byte `buffer list --handle hhh…;` commands with `MSG_DONTWAIT` until a send fails, up to 20000 times, and never reads. Because each reply echoes the long handle, the connection fills after a few thousand commands. A second client connected beforehand sits in the backlog, with an 80-second receive timeout. It must get the "buffer clear --all" answer, quit cleanly, and the program must exit 0.

For the busy port, the test binds and listens on an ephemeral loopback port itself, then runs the binary with `--tcp-in` or `--tcp-out` at that address and `--no-stdout-data`. Standard input is held open, so a program that doesn't end shows up as a timeout rather than exiting on EOF. The run gets a 10-second timeout. The test pins down that the process is not timed out, exits with status 1, and stderr contains the exact "Error: TCP input cannot listen on … : Address already in use" text, or the TCP output equivalent.

I'll write it as a parameterised test over the two options, using `test_support::CaseName` so the instances read as CommandPort and DataPort. That means including its header here.